The map entry extraction tests set up their scanning environment by hand. The fixture creates a native OS object and a scan harness itself, and every test reaches through the harness to the scan context and then to the runtime's error state. That is boilerplate, and it drifts from how the shared test support now provides a ready-built scan context and runtime. I want these tests moved onto the shared support so the setup matches the other suites. Every test must keep checking exactly what it checks today.

The fixture currently holds two members. One is a `std::unique_ptr<os::Os>` from `os::make_native_os()`. The other is a `testing::ScanHarness` built from it. Member order matters here: `os_` is declared before `harness_`, so it is constructed first. The `extract` helper writes `harness_.ctx.chunk`, resets `name_count`, runs `map_entry_extraction` and returns `harness_.stored_names()`. The longer tests open with `ScanContext& ctx = harness_.ctx;` and reach the error state through `ctx.rt.err`.

The shared support now offers a base, `testing::ScanTree` in `support/scan_tree.h`. It probably owns the OS, the runtime and the context, and exposes `ctx_`, `rt_` and `stored_names()` to subclasses. That makes the hand-built harness redundant here. The old header is probably being retired, so this file must switch its include.

I could keep a member of the new type, as the harness is kept today. Every access would still need a prefix, though, and the fixture would still manage member ordering. Inheriting from it alongside `::testing::Test`, with protected access, lets `extract` and the tests name `ctx_` and `rt_` directly. The base is constructed before the fixture body, so no lifetime ordering is left to get wrong. The explicit constructor and both members go away. The local `ctx` aliases can go too, because `ctx_` is already short.

One thing I need to confirm: the new code uses `rt_.err` where the old code used `ctx.rt.err`. That is only equivalent if the base wires `ctx_` to refer to its own `rt_`. I expect it does, but I should check the base before relying on it. Otherwise arming recovery on `rt_` while extraction reports through the context's runtime would quietly break the out-of-storage test. The base's `testing` name lives inside `mapsweep`, while the fixture also derives from `::testing::Test`. Keeping the leading `::` on the gtest base avoids ambiguity. Calls like `testing::fail_allocation_after` still resolve to the project's namespace, as they do now.

Elsewhere, any other suites that include the old harness header need the same treatment. The build probably needs the new support source listed. I'll leave the reference-algorithm part of the file below the fixture alone unless it also touches the harness.

No new tests are needed; the existing expectations are the pin. `NamesBeyondTheInitialArrayAreKept` must still reach `kArrayUpperBound + 2` with "c" in that slot. The exhaustion test must still show recovery armed as `kArchiveRecovery`, nothing pending, `rt_error::kOutOfStorage`, and the count at `kArrayUpperBound + 1`. It must also leave both slots at `kArrayUpperBound` and `kArrayUpperBound + 1` empty, and later store "e1m1" at `kArrayUpperBound + 2`. If any of these values shift, the cause is the fixture setup, not the extraction code.